The global trapezoidal load dialog opens with the same default shape as the other trapezoid dialogs, not as a load spread over the whole member. Its defaults should describe a uniform load over the full member length, matching how that load is meant to be used.

In the SLoadDialogs setup, a loop first gives each trapezoid dialog shared defaults, among them m_dP2 = 8.0 and m_dAlpha = 90.0. gTrapez appears to be one of the dialogs that loop touches, so it ends up with those generic values. The global trapezoid, though, is meant to cover the whole member as a uniform load, with the general positioning tools turned off. With the generic defaults it starts with offsets and an end intensity that need not match its start.

The fix is to override gTrapez after the loop. Setting m_dDL, m_dA and m_dC to zero, m_dB to m_dLength and m_dP2 to m_dP1 turns it into a full-length, constant load. I keep this as a post-loop override rather than special-casing the loop, so the shared defaults stay in one place. This relies on m_dLength and m_dP1 already being set, since both are read here, and that ordering still needs a look. A test should check that, after init, gTrapez has zero offsets, B equal to the length and P2 equal to P1, and that the other trapezoid dialogs keep the common defaults.